In the control list section of the list manager dialog, once a list has been saved, its file stays offered for upload even after the user changes the list. The user can edit a tag, switch a signal off, change the length or edit the comment, and the transfer button still sends the old file. That file no longer matches what the dialog shows. After any real edit, the old file should stop being offered until the list is saved again.

Today, saving the control list records a known local file. Its name shows in ledCLLocFileName and btnCLFileTrans is enabled. Nothing clears that state when the list changes afterwards. checkTagContent accepts new tag text, toggleCLTag resets a tag to ControlList::NeutralTags, and setCLLength stores a new length in m_clData.strLength. Edits to ledCLComment also go unnoticed. All of them leave the stale file in place. I want one helper, forgetCLLocalFile, that drops the known file so the name field empties and the transfer button disables. I will call it from each of these places.

I could connect a single "anything changed" signal instead, but these edits arrive through different paths: checkboxes, editingFinished on the tag edits, the length spin box, and the comment. Hooking each mutation point is clearer. For tags and the length, I only forget the file when the value actually differs from what was held. Otherwise a toggle to an already neutral tag, an editingFinished with unchanged text, or setting the same length would wrongly drop a valid file. That matters because setCLLength is probably also called while populating the dialog. For the comment, textEdited fires only on user edits, not programmatic setText, so loading is unaffected.

Tests should check a few behaviours. Editing a tag, or changing sbxCLLength, disables the transfer button, and saving again re-enables it. In the existing refusal test, typing a tag already empties the file name, so a failed save leaves it empty rather than restoring the first file.